The test driver that stands in for a real ASIO driver does not yet behave like the real ones in two ways the launcher has to cope with. On i686, real drivers use the thiscall convention for their own interface operations, and the test driver should be built the same way so that a convention mismatch in the launcher shows up. Some drivers also fill the 32-byte name buffer completely and leave no terminating NUL. The test driver needs a registry-configurable way to reproduce that, so the launcher's handling of such names can be tested.

The test driver reads its behaviour from values under HKEY_CLASSES_ROOT\CLSID\{class}\TestDriver into a Config and then serves the driver interface from slot 4 onward: init, getDriverName, getDriverVersion, getErrorMessage, fourteen placeholder slots that log as unexpected, and controlPanel. None of these declare a calling convention, so on a 32-bit build the convention is whatever the compiler picks for virtual members. getDriverName always goes through copyText with a limit of 32, which I expect always produces a terminated string.

The header comment says the interface is declared here separately from the launcher, so that a slot out of place on either side shows in the log. The same reasoning applies to the calling convention. Real drivers are built with their own operations as thiscall on i686. If the test driver relies on an implicit default, the launcher could disagree with real drivers and the tests would never notice. So I will give the convention explicitly with a DRIVERCALL macro. It expands to __thiscall when __i386__ is defined and to nothing elsewhere, because x86-64 has only one convention and the keyword would be meaningless there. I apply it to slots 4 through 22 only. The COM slots 0 to 3 keep their COM convention, which is what real drivers do as well. I could have written __thiscall directly on each method behind a preprocessor test, but one macro keeps the nineteen declarations readable. It also puts the choice in one place. The header comment gets a sentence saying so.

The second need is a driver whose name fills the buffer with no NUL. The launcher copies names into char names[slotCount][32], so a 32-byte unterminated name is exactly the case where an unguarded read runs past the end. I add a nameUnterminated DWORD to Config, read it with the existing number helper next to the other numeric options, and document it in the header comment. When it is nonzero, getDriverName copies the first 32 bytes of the name with memcpy and writes nothing after them.

The edge case is a name shorter than 32 characters. memcpy of 32 bytes would then read past the end of the std::string's data. Padding the name would quietly turn the option into something else. So the raw copy happens only when the flag is set and config.name.size() is at least 32, and otherwise it falls back to copyText as before. The comment says the name must be that long for the flag to mean anything. Names longer than 32 are simply cut at 32 with no terminator, which is also what a sloppy real driver would produce.

Outside this file, the launcher's IASIO declaration probably needs to declare its operations thiscall on i686 as well. I still need to check that, because otherwise this change will make calls through it misbehave. The launcher's name handling needs the same check: it should treat the 32-byte slot as bounded rather than assume a NUL. The other pieces moving at the same time, namely the DriverList that is never destroyed, the foreground API indirection and the default lock time-out, are unrelated to this file.

Tests should pin down three things. First, on an i686 build, each launcher call lands in the intended slot and logs the expected event with no "unexpected" lines. The launcher should also keep running correctly after the call returns, which is where a convention mismatch would show. Second, a driver registered with nameUnterminated set and a name of 32 characters or more appears in the launcher as exactly its first 32 characters, with nothing read beyond them. Third, with the flag set and a shorter name, the driver still reports the whole terminated name.